Saving through a symbolic link whose target does not exist currently creates a new file wherever the link points. That place may belong to something else, such as a device that comes and goes or another person's folder. Such a save should be refused without creating anything there, and the caller should get a plain reason naming the link, its target and the refusal.

Today WriteFileAtomically resolves the chain with WriteTarget and then writes a temporary file that it renames over the end of the chain. When that end is missing, the rename quietly makes a file at the link's destination, and the test currently expects exactly that. I am moving the decision about what to replace into its own step that lstats the resolved path. A missing file under its own name is still created. A missing file reached through a link is refused, as is anything that is not a plain file or is read-only. WriteFileAtomically gains an optional why string so callers can see the reason, and the reason is also sent to debug output.

The test has to change its expectation for the dangling link. The save fails, and the reason reads exactly: the link path, then "(a link to" and the target, then ") points at nothing; a file is not made there; not saved". Nothing appears at real/later.45m, and the link itself is still a symlink. The loop case that follows should keep failing.